Two benchmark sources each define identical private helpers, Seconds and Median, for elapsed time and the median of samples. Changing how timings are measured or summarised means editing both. The benchmarks should share one definition, with results that stay the same.

In this file, and in the other benchmark source that also has a MakeLibrary, the anonymous namespace holds a copy of Seconds, which gives the steady_clock time since a start point in seconds as a double. It also holds a copy of Median, which sorts the vector it is given by value and returns the element at size / 2. The copies are the same text, so they can drift apart. I am removing them from both files. The probable home for the one shared definition is a common benchmark header or helper source, and I still need to look at how these targets are built before I decide where it goes.

I will keep the behaviour exactly as it is. For an even count Median returns the upper middle value, not an average, and an empty vector is indexed out of bounds, so I will not quietly change either. Callers such as TimeNaming and the timing code near DropImagePages must still find these names, so each file needs the shared declaration included. If the helpers end up in a named namespace, those calls need qualifying. A small check should pin down Median for odd and even counts and confirm that Seconds is not negative.